`favorites add` refuses a file that has been stored inside the catalog. Once its original is gone from disk, naming it by the path it had only gives "is not a file". I want such a file accepted by that path and listed by its stored-entry line (BLOB#ID/name), with the usual "already in the list" skip, and with no catalog insertion questions appearing.

`favorites remove` also leaves an empty list file behind when its last entry goes. A list should never be saved empty. It should ask, as the application does, whether to move the list file to the trash. Only a real person's yes should do that; otherwise the list stays untouched and the command reports the failure.

Right now `favoritesAdd` resolves each argument with `TCliSession::absolute` and turns it into a QFileInfo. Anything that is not a regular file is refused, and a folder gets its own message. Otherwise the absolute path is compared against the existing lines and appended. A file stored inside the catalog has no file at its old path anymore, so it falls into the "is not a file" branch. The only way to list it would be to type the BLOB# line by hand, which `add` does not accept either.

The fix is to keep a per-argument `line` that starts as the absolute path. When the path neither exists nor is a dangling symlink, I look it up in the catalog with `TFavoritesFile::entryOf`. If the entry's `StorageMethod` is 1 (stored), I replace `line` with `TFavoritesFile::lineOf` of that entry. The catalog is only needed for this fallback. Most adds name real files, so I hold the session in a `std::optional<TCliSession>` and open it lazily on the first missing path. If `open()` fails, I reset the optional and the argument gets the ordinary "not a file" error. That happens whenever `line` is still the absolute path, which keeps the old message for genuinely missing files. The folder check stays first. The duplicate check and the append both use `line`, so a second add of the same stored file reports "in the list already" with the BLOB# line.

Opening the catalog must not bring up the MP3-tag or folder-keyword offers that insertion can ask. The test should check that nothing mentioning "keywords" reaches stderr. Whether opening a session alone can trigger those offers still needs a look, alongside the prompter work happening in the catalog code.

For `favoritesRemove`, the code currently writes whatever lines remain, even none, so the list survives as an empty file, and the help text says so. The application instead asks "There are no Favorites to be saved! Do you want to delete the Favorites file, …?". I want the CLI to match. When something was removed and the list is now empty, I call `context.prompter.confirmDeletion` with that question. On no, I report that the file stays as it was and return `kExitSomeFailed` without writing. On yes, I call `TTrash::moveToTrash`, return `kExitFailed` with its message if that fails, and otherwise report the move. Trashing rather than deleting keeps the step undoable. The prompter's deletion confirmation is meant to accept only a person's answer, so `--yes` should not count. The test pins that down: both no flag and `--yes` leave the list unchanged.

The help texts of both commands have to say this. `add` should explain that a stored file is named by the path it had and listed by its line. `remove` should say a list is never left empty and only a person's yes trashes it. I'm also spreading both command definitions over one field per line so the longer help stays readable.

The test builds a catalog, adds a real JPEG, and stores it with `--rename-original` so the original path is gone. Then it checks three things:
- `favorites add trip <path>` succeeds and writes exactly "BLOB#1/a.jpg\r\n".
- A repeat add says "in the list already".
- `favorites remove trip BLOB#1/a.jpg` without a person to answer exits 1, prints the question, and leaves the file's content intact, both without and with `--yes`.